After a whole problem is read from a file, the Python-side variables, constraints and sets are rebuilt from the model the library now holds, and the count of nonlinear parts is refreshed. The solver API members being added for the problem type include calls that load or replace a whole problem, and they need exactly the same refresh. Without it, the Python objects would no longer match the library model. The refresh, including emptying the model on both sides when it fails, should behave the same whichever call replaced the problem.

Today `problem_read` does the rebuild inline, inside its own try block, after the reading step. It builds a `Rebuilt` with `rebuild` and calls `empty_model` if that fails. Otherwise it installs the result and, when a nonlinear problem exists and `zrn_nl_state() > 0`, reads the formula-row and coefficient attributes to set `n_nonlinear`. A `bad_alloc` anywhere in that block raises `MemoryError` and empties the model. Because the logic lives inside a method body and reports through `setZrnxErrIfNull(self, ...)`, nothing else can reuse it. The new binding members only have a `problem_s *`, not `self`.

I'll move it into a free function, `problem_rebuild_objects(problem_s *p)`, declared in the problem header, returning 0 or -1. It keeps its own `bad_alloc` handler, so emptying the model on failure stays tied to the rebuild wherever it is called from. A library error from the attribute reads goes through `zrn_lib_error(p)` instead of the `self`-based helper. `problem_read` calls it after its try block and returns `nullptr` on -1. Its own catch then covers only the reading part and no longer calls `empty_model`. I need to check that a `bad_alloc` during reading leaves no Python-side objects out of step with the library. Copying the block into each load member would let the failure handling drift apart, so I want one shared function.

Tests should pin down a few things. After `read`, the variables, constraints, sets and the nonlinear count should match the file, as before. A failed rebuild should leave an empty model rather than half-installed objects. A whole-problem load member should leave the same objects as reading the equivalent file.